The start of `resolve_windows` works out the starting point of a Windows-style path in three scattered statements and calls `is_drive_path` twice. I want it to read as one clear decision between drive-letter, rooted and relative paths, with no change in results.

Right now `out` is set by a ternary on `is_drive_path(p)`. Then a second, separate `if` tests the same condition again to strip the two-character drive prefix. Its `else if` overwrites `out` when the path starts with a backslash or forward slash. The result is correct: a drive path becomes `root / "C:"`, a rooted path becomes `root`, or "/" when the root is empty, and anything else starts from an empty path. But the reader has to match the three statements up to see that. I'll default-construct `out` and use a single if / else-if. The drive branch both sets `out` and removes the prefix. The separator branch picks `root` or "/". I could keep the ternary and just merge the prefix strip into it, but that still splits one case across two places.

Behavior must not change. The loop that follows still sees the same `p`, and the same `out` in every case. Tests should pin a drive path with both kinds of slash, a rooted path with an empty and a non-empty root, an empty string, and a relative path staying relative.